In the fuzz build, publishing the oscillator picture copies every sample of table 0 of every morph frame inline, inside publishOscTable. That loop decides nothing, but it gets sanitizer instrumentation and slows every input. The whole-table copy should be something the fuzz build can leave uninstrumented by function name. Publishing must behave exactly as it does today.

Today publishOscTable returns early when the slot and its change count match what was last shown. Otherwise it records both, then walks kNumMorphFrames by kWaveSize and sets each Relaxed<float> of engine.display.oscTable from bank[0][f][i]. The early-return test is the part worth instrumenting. The nested copy is only bulk work. A sanitizer ignore list matches functions, not loops, so the copy needs a function of its own. It must be marked [[gnu::noinline]], or the optimizer could fold it back into the caller and the ignore entry would match nothing.

I'll put that helper, copyOscTables, in an anonymous namespace. It takes the bank's first table array and the picture array by reference, and the caller passes ws.pitchTableBank[slot][0]. The table builds and the program-record copies get the same treatment, so this matches them. The ignore list, fuzz/sanitize_ignore.txt, probably needs the new name added. That needs checking, along with how it names internal-linkage functions. For a test, the picture after publishing should still equal table 0 of the played bank frame for frame, and a repeat publish of the same slot and change count should write nothing.